The startup and shutdown sequences still call three steps that do nothing. InitEngineDefaults and SetAudioStopFlags have empty bodies, and CreateNoiseSwitch is no longer needed. Their names suggest that real work happens at those points, which misleads anyone reading the order of startup and shutdown. Remove these steps so that the sequences list only real work. The recorded call-order expectations have to keep matching what FormCreate and FormDestroy actually do.

Right now FormCreate calls hooks_.testNoise.CreateNoiseSwitch() just before MigrateRegistry. It also calls hooks_.engineRun.InitEngineDefaults() right after AllocateSampleRings. FormDestroy calls hooks_.engineRun.SetAudioStopFlags() after the clock stops and before leaving is set. In EngineServices, InitEngineDefaults and SetAudioStopFlags are empty. Their comments say why. The engine control already starts with its defaults (48000 Hz, no spot search). StopAudioDevice ends the audio callbacks before anything they use is freed, so no stop flags are needed. These calls survive only as names in the sequence, and they make the ordering look more fragile than it is.

I'm removing the calls rather than keeping them as documented no-ops. The reasoning in their comments fits better where the real work happens. Removing them means several other edits. The two overrides go from EngineServices and its header. The IEngineRun interface probably declares both methods, and they should go there too, along with any test fakes that implement them. CreateNoiseSwitch most likely belongs to a test-noise hook interface, and that interface and its implementations need a look to see whether the method can be dropped or still has other callers.

This file holds the expected call-order lists used by the tests. kStartUp must drop CreateNoiseSwitch and InitEngineDefaults, and kShutdown must drop SetAudioStopFlags, with every other entry keeping its relative order. The test should then confirm that FormCreate and FormDestroy produce exactly these shorter sequences. In particular, AllocateSampleRings must still be followed directly by CreateDisplayCopy, and SavePresetIntern by EnableGraphTimer.